The simulator today models only the machine itself: step positions, outputs and a command log. It has no notion of a physical world, so there is no board, feeders or parts to look at, and the cameras cannot return anything meaningful. I want the simulator to hold a world that can be configured from the same environment/config file as the rest of the settings, with error overrides such as board offset, rotation, home-switch error, pick jitter, missing parts and cameras returning no frame. The world should be reloadable at runtime, and camera frames should reflect where the head really is. This matters so that vision and pick-and-place workflows can be tested against realistic, reproducible errors.

Right now Simulator is built from a SimConfig alone. The singleton's lazy initialiser reads the environment config, reports problems and constructs the VirtualMachine and CommandLog. configure() rebuilds both under the mutex. Nothing keeps the config afterwards, and nothing represents the scene the head moves over. The config parser is gaining world-related keys: a world file, a seed, board offsets and rotation, home-switch errors, jitter, missing parts and camera no-frame flags. So the simulator now needs to build a World from the config and keep it next to the machine.

I'll have environment setup produce both the config and the World. configuredWorld takes the same problems vector, so the world's load errors get reported along with the config errors in one reportProblems call. The constructor and configure() take a World, and I wrap it in a SimWorld that also gets config.homeSwitch. Because loadWorld must rebuild SimWorld later with the same home switch, I store config_. I expose it through a locked config() accessor. Building the singleton through an immediately-invoked lambda keeps the one-time static initialisation and lets the world be moved in rather than copied.

Camera frames have to match the current physical head position. frameJob therefore locks the mutex and goes through an observeWorld helper. That helper converts machine_.physicalPosition() to a HeadPose, lets the world observe the pose together with the machine outputs, and returns the pose. loadWorld also calls observeWorld so that a new world starts out consistent with the current outputs. observeWorld expects the lock to be held already. Tests should check a few things: a reloaded world survives, configure() resets config_ and the world, frameJob uses the current physical pose, and bad world files or bad keys appear as reported problems.